The table writer still exports a helper that returns the shortest text for a double, though nothing appears to need it any more. The tidy-up should drop that dead public surface, along with other leftover duplication, while number output in tables stays exactly the same.

Today the writer has an internal NumberChars that writes the shortest round-tripping text of a double into a 32-char buffer. It returns "nan" for NaN, "inf" or "-inf" for infinities, and its length. On top of that, a public ShortestNumberText wraps it into a std::string. Its only documentation is the header comment describing the outputs "0.1", "1e+300", "inf", "-inf" and "nan". I believe nothing calls the wrapper any more, but I still need to search the project, including tests, before deleting it. It also allocates a string where callers that append to a line can use the buffer directly.

I'll remove the wrapper and its header declaration, and move that comment onto NumberChars so the nan and infinity cases stay documented where the logic lives. The same sweep drops includes nobody needs and collapses the ordered maps in TTableColumns into the hashed ones they were copied into. Any test should pin down that finite, infinite and NaN values are still written as before.